The UTF-8 tokenizer hands each token to the callback as a bare string view, so a caller cannot reliably tell where in the input the token begins. Subtracting the view's data pointer from the input works only while the token is a view of the input itself. A word that runs across U+0000 is gathered into scratch storage, and its position is lost. Callers that index tokens by byte position, such as mapping tokens to lines, need that offset for every token. The callback should be able to receive the offset of the token's first byte, as the ASCII tokenizer will allow. Existing one-argument callbacks must keep working.

Today forEachUnicodeToken wraps emit in a local send lambda that takes only the token view. The lambda's one trick is to treat a void-returning emit as always continuing and a bool-returning one as able to stop the scan. Nothing about position reaches the callback. A caller that wants an offset has to compute token.data() - bytes, and that fails for a word gathered across U+0000, whose bytes sit in `word`. The corpus code works around this today with sparse checkpoints that record no offset for such words. It probably wants exact per-token offsets for its line index instead, so the tokenizer itself has to report where each token starts.

Every send site already knows the start. In the 64-byte block path, a word carried over from the previous block starts at wordStart, and a token read off the masks starts at base + at. In the byte-wise path, a word ending at a separator or mark starts at wordStart, and a mark token starts at i. The trailing word at the end of input starts at wordStart. The awkward case is the word continued across U+0000. wordStart is set to none right after the leading bytes are copied into `word`, before the loop that gathers the rest. So I have to save wordStart in a local before clearing it, and pass that saved value, not the current i, once the word ends. That matches the promise that a gathered word's start is the offset of its first byte, even though the view no longer points into `bytes`.

I don't want each tokenizer deciding on its own whether emit takes one argument or two. forEachToken has the same send lambda, so I'll move the dispatch into one helper in byteclass_detail and have both lambdas call it. The helper checks whether emit can be invoked with a view and an offset. If it can, it calls emit that way; otherwise it calls emit with the view alone. Either way it keeps the existing bool-versus-void handling. Then both tokenizers, and forEachTokenOf on top of them, pick the same form for the same callback. One-argument callers compile and behave as before, and the bytewise fallback shares the same rule. I also need to update the doc comment here to mention the two-argument form and point at forEachToken's description of start.

Some details to keep straight. The final send after the loop still ignores its result, which is fine since nothing follows. Offsets stay std::uint32_t, like length, so base + at needs the same cast it gets when stored as wordStart. A mark token's start is simply i, whatever its UTF-8 length. The comment's claim that ASCII tokens match forEachToken should now cover starts as well.

Tests should feed mixed ASCII and multi-byte text through a two-argument callback and check each start against the token's position in the input. The text should be long enough to cross a 64-byte block boundary with a word running over it. A word containing U+0000 must report the offset of its first byte. Marks of several byte lengths and a trailing word at end of input need checking too. A one-argument callback should still see the same tokens. A bool callback returning false should still stop the scan in both forms. On pure ASCII input, starts should equal those from forEachToken.